When a user tabs into one of the day lists (for example the list of those not yet gone out), the focus lands on the first line but that line is not selected. Pressing Enter then does nothing useful, because no line counts as chosen. The user has to press Home or click first. Enter should call up the card for whatever line has the focus, the same way a double click does. That keeps the lists usable from the keyboard alone.

Today ListBox::keyPressEvent catches Return and Enter, emits enterPressed and stops there. The dialog then probably acts on selectedRow(). When the focus came in by Tab, the current index sits on the first line while nothing is selected, so the dialog finds no selection and the Enter does nothing. The existing test helper enterOnRow hides this. It presses Home before the Down presses, and that selects a line, so no test ever hit the unselected case.

The fix belongs in ListBox itself. Each dialog that listens to enterPressed could instead fall back to the current index, but then every receiver would have to repeat that logic. In keyPressEvent I'll select the current row only when selectedRow() is below zero and currentIndex() is valid. An existing selection therefore always wins. An empty list, which has no valid index, still emits the signal with nothing selected, as it does now. The signal's comment in the header should say that the line with the focus ends up selected. Separately, in TfrmRegistro::paintTitles, each section banner gets its word as accessible name, since the banners are only pictures otherwise.

For the test, I'll drop the Home press from enterOnRow so it behaves like a real keyboard user: focus the list, move Down, press Return. Then enterTakesTheLineTheFocusIsOn opens the NonUsciti list, remembers the first shown line and presses Enter on row 0. It should check three things: the dialog closes, the card now on screen renders as that same first line, and lblPosizione is no longer empty.